The main window class does too much. Besides composition and enabling rules, it formats the current-curve panel, maps curve-list entries to graph slots, colours the selector's entries, keeps the status-bar text and picks the indicator colours. The status strings are even spread over two source files. None of this can be checked without building the whole window. I want the curve panel with its list, and the status bar, each kept by a small part the window owns. Each part should be testable against plain widgets, and what the operator sees should stay the same.

Today TForm1 holds an FItemSlot array that is filled with -1 in the constructor. RebuildCurveList clears cbCurve under a QSignalBlocker and walks FGraph's curves up to SlotCount, recording each entry's slot. It then selects the entry whose slot is FGraph->CurrentIndex(). EntryColor turns an entry back into a slot and a curve colour for the selector. ShowCurrentCurveInfo enables the six panel controls and fills in the GBK-decoded name and the parameter texts. When there is no curve or no params, it writes "(空)" and disables them. The status side is split too. SetStatusText stores FStatusText and writes FPanels[0]. EnableCommands writes "请选择操作..." straight to the panel, bypassing FStatusText. IndicatorColor is a switch in this file, and the state-code strings live in an anonymous StatusTextOf in the messages file.

My plan is to move it into two presenters that the window owns, alongside the existing TInstrumentReadout, which already takes a struct of widget pointers. The curve presenter gets the panel widgets plus two callbacks: one returning FGraph.get() and one looking up ParamsOfSlot through FModel, returning nullptr when there is no model. I pass callbacks rather than pointers because FGraph and FModel are owned by the window and may not exist, or may be replaced, over its life. Holding a raw pointer would go stale. The status presenter takes FPanels[0] and FIndicator. It owns the text, the idle text, the task-failed and params-setting messages, and the state colour table.

I keep the window's public surface: StatusText(), ItemSlot(), IndicatorColor, SetParamLabels, ShowCurrentCurveInfo and RebuildCurveList. They become thin delegations, so callers elsewhere and any existing tests need no edits. The alternative of putting the list logic into TCurveSelector itself is tempting. But the selector would then have to know the graph and the model, and the name and parameter labels are not part of it.

Construction order is the main edge case. cbCurve is created inside CreatePanels, before the curve presenter exists, and its colour callback may fire early. So the lambda must return an empty optional while FCurveList is null. FCurveList can only be built after CreatePanels. FStatus can only be built after CreateStatusBar, because FPanels[0] and FIndicator come from there. I still need to check that nothing in the constructor before that point, such as SetDataFolder, calls SetStatusText or DrawIndicator, since those would now dereference a null FStatus. The old idle text never updated FStatusText. I must decide deliberately whether the idle state now counts as the status text, and then make StatusText() reflect that choice.

Other edits follow from this. The header loses FItemSlot, FStatusText and EntryColor, and gains forward declarations and the two unique_ptr members. The messages file drops StatusTextOf and its CurveSelector include. OnTaskFailed and OnParamsSet call the status presenter instead. SetParamLabels forwards to a shared text routine that the manual-control labels also use. The GbkText include moves out of this file with the name decoding. The file-overview comment in the header should name the presenters.

Tests should exercise the presenters against real QLabel and QComboBox widgets. A rebuild over a graph with gaps between slots should map entries to the right slots. It should select the current curve's entry, and select nothing when there is no current curve. The list should never grow beyond SlotCount entries, and a rebuild should emit no change signals. EntryColor should give no colour for an unused entry. The empty panel should show "(空)" with the controls disabled. On the status side, the colours should be grey for state 0, red for 2, blue for 3 and 4, green for 5, and black otherwise. The failure text should be "有错误" followed by the code, and the params texts should match. Window-level tests should confirm StatusText() and ItemSlot() still answer as before.